If a save is killed halfway, it leaves a hidden temporary copy of the blocklist, settings or user entries in the program's folder. A half-finished blocklist download is left behind the same way. Nothing ever cleans these up, and they build up. Separately, when the program keeps its files somewhere other than beside its executable, users don't know where to look. Startup should clear these leftovers and should say once where the files actually live.

Today `Program::load` gets the link payload, registers the link scheme when asked, and runs the startup load. It never looks at the folder's debris. Saves go through `writeFileAtomically`, which probably writes a dotted temporary sibling such as ".Moatlist.P2P.k2Lm9q" and then renames it. A kill between those two steps strands that file, and an interrupted download strands "Moatlist.P2P.download". I'll add a private `removeLeftoversOfInterruptedSaves`, called before the link scheme is registered and before the startup load. It runs `removeStaleTemporaryFiles` for the blocklist, settings and user-entries names and drops the ".download" file, ignoring errors. I still need to confirm that `removeStaleTemporaryFiles` matches only the temporary pattern for each name, so that unrelated files like notes.txt and the real files survive. I'm scoping the cleanup to the three known names rather than sweeping every dotfile, because that would touch things the program never wrote.

After the startup load, unless it ended the program, I'll compare the executable's parent with `services.folder`. If the parent is not empty and the two differ, the log gets "Bastionwatch keeps its files in X, not beside the program in Y." An empty parent says nothing. Tests should check that every leftover is gone, that notes.txt stays, and that the table still loads one entry. They should also check that the message appears for a relocated executable and stays absent when the executable sits beside its files.